In DateTime::Format, the single-letter local holding the conversion character after '%' is named `spec`, which reads vaguely next to the surrounding format-string logic. Give it a clearer name so the parsing loop is easier to follow, without changing any output.

The loop in DateTime::Format copies literal characters until it meets '%'. It then reads the next character into a local `spec` and switches on it. There are cases for 'Y', 'y', 'm' and others, and a branch that calls mktime and localtime_r. In that branch, `spec == 'Z'` picks the zone abbreviation from tm_zone, and otherwise a minute offset is built from tm_gmtoff. The default case writes '%' followed by the character unchanged. "spec" could mean the whole format specification, so I want the name to say that this is the specifier character. I'm renaming it to `specifier` at its declaration, in the switch, in the 'Z' comparison, and in the default fallback.

This is a pure rename inside one function, so behaviour must stay identical. Existing formatting tests should pass as they are. It's worth confirming that tests cover %Z versus the numeric offset and an unknown specifier echoing '%' plus the character, since those are the spots that use the renamed variable. Nothing outside this function should refer to the local.